String reads from the settings file have two ways to strip quotes: a small wrapper next to IniDocument, and the comma-text Unquote helper. The wrapper only adds a default for a missing key. I want one way: every caller and test reads the optional stored value, falls back to a default, and unquotes it. The quote rule then lives in one place.

Today `StringFromValue` takes the `std::optional<std::string_view>` from `FindValue`. It returns `Unquote(*stored)` when there is a value and the default, unchanged, when there is not. `Unquote` already belongs to CommaText, so the wrapper adds nothing but the fallback, and `value_or` on the optional gives that fallback directly. So I am dropping the declaration, its definition and its header comment. I am rewording the `FindValue` comment to say a string read is the value Unquote'd. Every caller becomes `Unquote(x.value_or(default))`. The INI tests and the fuzzers need `settings/CommaText.h` included. `Unquote` probably returns a view, so where a `std::string` is wanted I build one from it.

One behaviour shifts: the default now also passes through `Unquote`. The defaults in use ("", "-", "<default>") have no enclosing quotes, so they come back unchanged, but a quoted default would now lose its quotes. The tests should still check that a string read of a written value gives back what was written. The round trip of stored lists through `SplitCommaText` should also still hold. Dedicated `Unquote` cases are going away here, so whether the quoting edge cases (lone quote, mismatched quotes) stay covered still needs a look.